The questions list puts its rows in a plain vertical layout. On every reload it takes all the rows out and lays them out again, and it hides the list while doing so. The chat already has its own row stack, which places only newly appended rows and re-places everything only when the width changes. The questions list should get that same cheap placement, with a hairline between rows.

Right now ChatRowStack lives with the chat view and only takes ChatMessageRow pointers. Its spacing is a fixed rowSpacing of 10. QuestionsView uses a QVBoxLayout with spacing 0 inside a Card. Its reload empties that layout with takeAt and fills it again, which is why the list is hidden and shown around the refill. I want to move the stack into the shared widgets header as a general RowStack. It takes QWidget rows, a spacing and a separators flag, so chat keeps its 10 and no lines, and questions get 0 with lines. The alternative is painting separators with a second class or keeping the layout in questions, but both leave two copies of the same placement logic. I also need a rows() accessor so QuestionsView can find its rows in order. The chat has to convert its vector of rows into QWidget pointers.

When separators are on, paintEvent draws a one-pixel line at the top of each row after the first, 12 pixels in from the left edge. It only draws lines that fall within the damaged rect, give or take a pixel. setRows calls update() so the lines follow when rows change. I also want to simplify the old condition: when not appending, kept is already 0, so placing from kept is the same as place(0). A test should check that appending keeps the geometry of the rows already placed, that a width change places every row again, and that heightForWidth reports the right height for another width, including when there are no rows.